The compensate subcommand can only write CSV. Every compensated level file comes out as {name}.compensated.csv, while convert can already write an xlsx workbook or a CF-NetCDF time series through --format. Users who compensate level loggers against a barometric record want the same choice, so the results can go straight into a spreadsheet or a NetCDF toolchain without a second conversion step. compensate should accept --format with the same values, default and help text as convert. Builds that cannot write workbooks or NetCDF should give the same clear usage error that convert gives today.

Today the command-line parser registers --format only on the convert subcommand, inside AddConvert. It is an option restricted to csv, xlsx and netcdf, with its default captured for the help text. The translation into an OutputFormat also happens only in convert's branch of ParseCommandLine. The format string is mapped to kXlsx, kNetcdf or kCsv, and when the result is not CSV and TypedOutputsAvailable() is false, a CLI::ValidationError on --format explains that workbooks and NetCDF files are written by the Linux build only. AddCompensate has no format parameter at all, so compensate has nowhere to take the choice from.

The compensation side is being reworked elsewhere so that it writes through a format-aware path that takes an output format from its options. The parser therefore has to supply CompensateOptions::outputFormat. Without that, the new writer would probably always see its default and the flag would be meaningless. I'll confirm the field exists and what it defaults to.

I could copy the option declaration and the validation block into compensate's branch, but then the member list, help text and availability message would live in two places and drift apart. Instead I'll pull them into two small helpers. AddFormatOption declares --format on a given subcommand. OutputFormatOf maps the string to an OutputFormat and throws the build-availability ValidationError. Convert and compensate both call the two helpers, so they behave the same.

Both subcommands can bind to the same std::string format variable that ParseCommandLine already owns. Only one subcommand runs per invocation, so the shared storage is harmless, and AddCompensate just gains a format parameter. Convert keeps its extra step: when --name was not given, it picks DefaultNamePattern from the chosen format. Compensate has no --name option here. How its output file name follows the format is a question for the compensation code, which now receives an output path and a refusal reason from outside. I'll need to check that it derives a .xlsx or .nc name rather than keeping .compensated.csv. OutputFormatOf is called only when the subcommand was actually given, so a csv-only build never rejects compensate runs that do not ask for a typed format.

One edge case is ordering. The availability check should fail before any files are touched, and putting it in the parser guarantees that, just as it does for convert. Another is CLI11's IsMember check, which still rejects unknown values before our code sees them. The two helpers are fine as free functions at file scope next to SetTextOptions, and nothing outside this file needs them. Compensation's JSON header now reports the format too, so the name used there has to agree with the value the user typed.

Tests should check several things. compensate accepts --format xlsx and netcdf and sets outputFormat to match, and the default is still CSV. An unknown value is rejected. On a build without typed outputs, compensate --format xlsx gives the same "not available in this build" ValidationError that convert gives. The convert tests should still pass unchanged, including the default-name behaviour when --name is absent.